The menu item drawing in the toolbar menu button states its base text format (single line, vertically centred) twice, as two separate literals. If someone later edits one and not the other, items would quietly render inconsistently. The base flags should be defined once, with no change to how items look.

In CWTKToolbarMenuButton::DrawMenuItem, nTextFormat starts as DT_SINGLELINE | DT_VCENTER and may be adjusted inside the !m_bWholeText branch after the text is cut to fit. A few lines later, after SetBkMode, a separate const nFormat is declared with the same literal, and the disabled, embossed path uses it. The two start out equal only because both were typed the same way. I plan to move nFormat up beside rectText and initialize nTextFormat from it. That keeps one place for the base flags.

I won't fold everything into nTextFormat. That variable can be changed in the cut-text branch, while nFormat is meant to hold the unmodified base flags. Merging them could change what the emboss path draws. The only requirement is that nFormat is declared before nTextFormat reads it. Behaviour should be identical, so a rendering check should confirm unchanged output for whole text and cut text, enabled and disabled, highlighted and not.